The frame archive writer only works on POSIX systems. It talks to the operating system directly: raw descriptors, pread/write/fsync, unlink, getpid for its temporary names, and std::rename to put the finished files in place. The show is also built against the Windows C runtime, where this code will not compile. Even if it did, a plain rename there refuses to overwrite an archive that already exists. I want the writer to build and behave the same on every system the show targets: same temporaries, same read-back check, same error messages, and the same replacement of an existing archive.

Today FrameArchiveWriter keeps an int dataFd_. It names its temporaries base_ + ".tmp" + getpid(). It creates files through a local createNew, which unlinks whatever is at the path and then opens with O_CREAT | O_EXCL | O_CLOEXEC. Local writeAll and readAt loop over ::write and ::pread and retry on EINTR. Errors come from std::strerror(errno). finish() writes the index through its own descriptor, fsyncs both files, and moves them over base_ with std::rename. All of that but std::strerror and std::rename is POSIX: fcntl.h, unistd.h and off_t. On Windows the rename is also the wrong operation, because std::rename there fails when the target exists, and rebuilding an archive in place is exactly the normal case.

The platform layer already has process_tag and a file_replace unit, and other callers are moving to a platform::File class with create, open_regular, read_at, write, sync, size and close. There is also rename_replacing and remove_file. I would rather use those than wrap this file in #ifdefs. Duplicating EINTR loops and exclusive-create logic per caller is how they drift apart. With one File type, the reader side (the Cache in the archive reader, reportEntriesPastTheEnd, openData) and this writer share the same open and read semantics. So the header swaps dataFd_ for a platform::File data_ and includes platform/file_io.h. The three local helpers go away, and getpid becomes platform::process_tag().

The error strings need care. Each call takes a std::string* why, and I build the same "cannot create/write/read back/rename … : " prefixes around it. That way messages keep their shape and only the reason text comes from the platform layer. read_at returns a byte count rather than a bool, so I treat anything other than exactly length as failure. A short read past end of file may not set why, so I preset it to "it ended early"; otherwise the message would end in an empty reason. The index file becomes a scoped platform::File. It closes when the block ends on every path, which replaces the manual savedErrno-then-close dance. Its write and sync share one failure message, as before.

On edge cases: removeTemporaries must stay harmless when nothing was opened. It now calls data_.close() unconditionally, so close on an unopened File has to be a no-op, and that needs a check. openTemporary keeps its early return via is_open(). In finish(), the data file is still synced after the index is written and closed before the read-back verification, which reopens it the way the show does. The second rename's message still notes that base_.bin is already new, since a failure there leaves a mixed pair. I also need to confirm that File::create keeps createNew's behaviour: replace a leftover file or a link at the path rather than write through it.

Elsewhere, the reader's Cache drops its explicit destructor, which probably relies on File closing itself on destruction; I'll check that. replace_file and the data tool's writeFileReplacing move to rename_replacing too. The old fopen "wbx" create_new_file disappears from file_replace.cpp, presumably now living with File. render_size switches to a platform memory query for the same reason.

Tests should pin down three things. First, writing an archive over an existing base_.bin/.txt pair succeeds and leaves the new contents. Second, a pre-existing temporary or a symbolic link at the temporary path is replaced, not written through. Third, duplicate content is still shared via read-back, and after a failed or abandoned writer no temporaries remain. It is also worth checking that an error message still carries the path and a non-empty reason.